The Zobrist key has two ways of being kept up to date. The hash module has its own before-and-after move helpers and a debug wrapper around the key lookup. The search's make and unmake also update the key as they change the board. Having two paths invites drift, and the hash tests exercise the helpers rather than the code the search actually runs. The hash module should only compute keys. The search's make and unmake should be the one place that keeps the running key in step, and the tests should check that path.

Today the hash tests for ordinary moves do the board work by hand. They call set_hash_move, then empty the from-square and write the mover onto the to-square with cb_set_value, and flip ST_BLACK_TO_MOVE in CB_STATE. To take the move back they reverse all of that and call unset_hash_move. The pawn-to-last-rank test calls set_hash_move and unset_hash_move alone and builds the expected board itself. One assertion also goes through zobrist_value_debug, which only forwards to zobrist_value. So the tests pin down a key-update path that is separate from the one in search_make and search_unmake, which alpha_beta and quies use.

I'm deleting set_hash_move, unset_hash_move and zobrist_value_debug from the hash module. make_move gets its own small helpers that XOR zobrist_value in and out next to each square write. That leaves this test file calling functions that no longer exist. I could keep the two helpers for the tests' sake, but then the tests would guard dead code while the make the search runs goes unchecked. I'd rather build a move with fill_move(from, to, KIND_PLAIN_CAPTURE, 1) and run it through search_make and search_unmake with a SearchUndo, the way quiescence makes its captures. The debug assertion simply becomes a plain zobrist_value(QUEEN, 90) check against zobrist[4][0][90].

In the round-trip test, after search_make I check three things: the to-square holds the mover's piece, hash_key equals first_zobrist_key of the new board, and the key differs from before. After search_unmake, given the saved byte 144 from `before`, the key must be back to key_before and the board must equal `before`. One thing differs from the hand-written version. The make apparently writes CB_TRY_FROM and CB_TRY_TO, and the unmake does not restore them. So before the whole-board comparison I copy those two bytes back from `before`. Everything else has to come back byte for byte, en-passant marks included, since squares keep their mark.

The pawn test keeps its point. A plain move of a pawn onto the last rank leaves a pawn there, and the key treats it as a pawn. After the make I take a copy of the board and assert the to-square is PAWN. Its first_zobrist_key must match hash_key, and writing a QUEEN over it must shift the key by exactly the pawn and queen terms. For the unmake I pass b[CB_STATE] with ST_BLACK_TO_MOVE flipped back as the node's state. That is only the pre-move byte if the make changed nothing else in byte 144. A move onto a rook's corner would also take a castling right through take_corner_right. I need to check that the test's target squares avoid SQ_A8 and SQ_H8, or else save the state before the make instead.

Other work goes with this. The make and unmake are rewritten around the new helpers. The per-move castling-key slots in SearchUndo give way to restoring byte 144 from the node's copy. The alpha_beta step comments are renumbered now that make, search and unmake read as one step. Any other caller of the removed functions still needs a look, so the build doesn't break elsewhere.

The tests should pin down a few things. After any make, the running key equals a full recomputation. The make followed by the unmake restores both the key and every board byte apart from the two try bytes. A last-rank pawn move is keyed as a pawn. And zobrist_value keeps reading only piece and colour.